The session memory benchmark reports only the peak resident set after start-up and after one practice session. That one figure cannot show whether growth comes from file-backed pages, such as fonts and libraries, or from the heap, nor whether a repeat session keeps growing. We want these figures, and a second session, so that a real leak can be told apart from one-off warm-up costs.

At present measureSession reads three lines from the child. Each must have exactly two words: "startup <KB>", "session <KB>" or "errors <n>". It stores startupMb and sessionMb. The child now runs the session twice. The "startup", "session" and "again" lines each carry three figures: peak, file-backed RSS and heap in use, all in KB. The loop therefore has to read four lines. SessionMemory gains a nested Figures with peakMb, fileMb and heapMb. A small lambda divides words 1 to 3 by 1024 to fill one Figures, and each keyword picks which one to fill.

I check the word count per keyword: four words for the three memory lines, two for "errors". Anything else throws the same "said something else" error, so a garbled or old-format line still fails loudly. Before, an unknown keyword with two words was silently ignored, and that goes away. A test should feed all four lines and check each field, and it should also check that a "startup" line with only two words is rejected.